When a subloadcase's weight factor is out of range, the fatal message names only the block and the parameter. It does not say which subloadcase, which parent loadcase or which line of the control file is at fault. The message should point there, as signal errors already do.

In ReadBlock, the weight keyword is parsed into record->WF_LC and its line is stored in weightLine. For a subloadcase it is then range-checked with CheckParameterAndQuit(words.block, words.weight, value, 0, kOpenUpperBound). That call passes no place, so the error ends after the bound. A user with many subloadcases has to search for the culprit. The checker now takes an optional place string, and PlaceOf builds ", what name, loadcase L, line N". Signal checks already use it, so I pass PlaceOf("subloadcase", record->NAM_LC, parent->NAM_LC, *lineCounter) for the same wording.

One edge case matters. The name keyword may come after the weight line, so NAM_LC can still be unset at this point. PlaceOf shows that as (null) rather than crashing. I accept that and leave a comment saying the name is whatever the block has set so far. Another option is to defer the check until the block ends, with the line kept in weightLine. A test should give a negative weight to a named subloadcase and check that the message carries the subloadcase name, the parent loadcase and the weight's line. A second test should put the weight before the name and expect (null).